Options passed to media commands such as --style get swallowed by the Qt GUI application, which treats them as its own options, so the command never sees them and they either break it or are silently ignored. Every argument the user types should reach the command intact, while media commands still run headless when there is no display.

Right now main scans argv for "media", picks QGuiApplication or QCoreApplication accordingly, hands it the real argc and argv, and then reads the arguments back through app.arguments().mid(1). QGuiApplication parses and strips options it recognises, --style among them, so by the time I read arguments() those words are gone. I want to collect the arguments straight from argv first (via QString::fromLocal8Bit), test them for "media", and give QGuiApplication a count of 1 so it sees only the program name. That count must outlive the application object, because Qt keeps a reference to argc, hence a static int rather than a local. The non-GUI QCoreApplication path still gets the real argc.

This also drops the local app reference along with the setOrganizationName and setApplicationName calls that sat beside it, so I still need to check that the organization and application names get set somewhere, probably once the application exists. A test should run a media command with --style and a value and confirm the command receives both, and confirm a non-media command still parses --service-root as before.